The gateway session tests bring their own helper that starts the gwsim simulator on a loopback port, reads its journal and answers questions such as how many times a call was made or what bytes a request carried. That launcher lives only in the gateway test support, so other test suites that need a running gwsim would have to copy it. I want one shared way to start and stop gwsim for every suite. Journal questions should work on the journal text itself, not on one launcher object. The gateway session tests must keep checking exactly what they check today.

The session tests in this file derive from FrameTest. SessionTest::Start builds a GwsimChild from kScenario plus any fault settings, fails the test with the child's error() if started() is false, and keeps the child in a unique_ptr that TearDown resets after FrameTest::TearDown. Several tests then ask the child about the journal: CountCalls for gwapi_set_newpwd_ex, gwapi_logout_ex, gwapi_tx_ex and gwapi_query_ex, and MessageHex for the first gwapi_tx_ex request. GwsimChild is declared in the gateway test support header. It mixes two jobs: owning the simulator process (pid, port, scratch directory, error text) and parsing the journal lines.

Process ownership does not belong to the gateway suite. The gwapi tests need the same simulator, so I am moving the launcher to tests/unit/gwapi as GwsimProcess and having this file include gwsim_process.h. The journal parsing stays in the gateway support header, but as free functions, CountCalls(journal, call) and MessageHex(journal, call, nth), that take the journal text. The process then only has to hand back its journal through journal(). The gateway helpers no longer depend on how the process is started or where its files live.

I could keep GwsimChild as a thin wrapper over GwsimProcess that forwards the old member functions. Call sites would not change, but there would be two classes for one simulator, and the gateway header would still need to know about the process type. Going with free functions over text is simpler. They can be tested, or reused, on any captured journal string. The cost is a bit more wordiness at each call site, so I am adding a small Count(call) member on SessionTest that passes gwsim_->journal() to CountCalls. That keeps the assertions short. The single MessageHex call site is written out in full, since one call does not justify a second wrapper.

Counting has to stay the same. A journal read between two sends must show the requests made so far. The PayloadThatDoesNotFitIsRefusedBeforeTheBufferIsTouched test depends on this: it expects gwapi_tx_ex at 1, then 2, then 3, with gwapi_query_ex at 0. So journal() probably has to re-read the journal each time it is called rather than cache it, and I still need to confirm that GwsimProcess behaves that way. A call that never occurred must count as zero, as the logout and facility-type-zero tests expect. MessageHex for a missing nth request should still return an empty string, as the old comment promised. The TearDown order stays the same: frame teardown first, then the process is released.

Other things have to move with this. The gateway support header loses the GwsimChild declaration along with its sys/types.h and vector includes. Its source file must drop the process code and provide the two free functions. The build rules for the gateway unit tests must now compile or link the gwapi launcher. Any other user of GwsimChild, if there is one, still needs a look.

For tests, the existing assertions are the check. The password renewal still makes exactly one gwapi_set_newpwd_ex call, a closed session makes no gwapi_logout_ex, a facility type of zero never reaches gwapi_tx_ex, and the framed host-order length shows up as "02010000" at the start of the first gwapi_tx_ex message_hex. It would also help to check CountCalls and MessageHex against a small hand-written journal string. Now that they take plain text, that is easy, and it covers the empty-journal and out-of-range nth cases without starting gwsim.